When an import cannot be saved because the settings file on disk cannot be written, for example when the disk fills up, the user only learns that "the settings file could not be written". The message gives no cause. The way the store puts back its old contents is also fragile. Replacing a file atomically, with full-disk detection, should live in one shared place so that export and the settings store behave the same. A failed import should restore the store exactly, and its report should name the file and give the underlying reason.

Today `applyImport` takes `store.allValues(app)` as a list of entries and applies the plan. If `store.sync(app)` fails, it clears everything with `remove(app, QString())`, saves each old entry back and syncs again. The reason reported names only the file. That rebuild saves values one at a time and issues a second sync, which on a full disk will probably fail the same way. The sync also gives no reason, so the user cannot tell a full disk from a permissions problem. Beside it, this file has its own `writeFile`, a `QSaveFile` wrapper that opens unbuffered so a short write counts as failure. The export path and the store's own flush need exactly that logic.

I want the store itself to own a snapshot it can restore, so `applyImport` takes `store.snapshot(app)` and calls `store.restore(before)` on failure instead of re-saving entry by entry. `sync` gains an optional reason out-parameter. I append that reason after the file name in the message. The atomic write moves out into a shared file helper, `AtomicFile::replace`, which the store uses too. Then `writeFile`, the `QSaveFile` include and probably the `QLocale` use here go away, and callers of `SettingsTransfer::writeFile`, including the tests, switch to the shared helper. `restore` still needs checking that it does not itself write to disk. Otherwise a full disk would produce a second report.

The write-failure and full-disk tests for `writeFile` leave this suite, since that code no longer lives here. Full-disk behaviour should be pinned in a settings-store test and a preferences-actions test. Under a file size limit, both below and above 16 KiB, the file on disk must stay byte-identical. The failure must be reported once, naming the file, and no stray temporary file may remain.